The CAM build writes three kinds of output the NC side cannot use. First, a hole step whose tool lacks a word its canned cycle needs (peck for G73/G83, shift for G76/G87, dwell for G82/G88/G89, feed for any cycle) still goes into the stream. Second, an ATC ranking made before a tool of the order changed is still applied, which can give two tools one number. Third, pit-in finishing items carry a process end that belongs to the program before them. Such steps should be left out and named, a stale ranking ignored with a reason given, and each pit-in item self-contained.

Three separate faults sit in the builder. Each shows up only once the stream reaches the companion or the post. A cycle block without its Q, P or F produces a program that is wrong or incomplete. The writer side now stops on such a hand-over with an error box. So the builder must never hand one over. The right place to catch it is where a hole definition's steps become processes: each step's tool record (cannedCycle, peckDepth, pCode, feed) is known there.

For the cycle words I plan to check per step, not per definition. A definition whose first step is a plain drill and whose second is a broken G83 should still drill with the first step. The second step, with everything belonging to it, stays out. That means no 0x6800 cycle element, no process, and no tool-map record. Otherwise the map lists a tool that is never used. The skipped list gets a line naming the step, using the same "工程" wording as other refusals, so "工程2" for the second step. The rule is per cycle. G73 and G83 need a peck, and G76 and G87 need a shift. I take the shift from peckDepth, since that is the Q field. G82, G88 and G89 need pCode. Every cycle needs a positive feed, and that includes G84. A zero in the field means it is missing. I won't try to default a value, because inventing a peck or a dwell is worse than refusing.

The ATC ranking in g_atcRenumbering currently replaces numbers whenever inForce is set. If the order later gains a tool the ranking never saw, the result can collide. For example, ATC 5 ranked 1 while an unranked ATC 1 keeps its number, and the program gets two T1s. Renumbering only the unranked tools to fit would silently change tools the user picked, so I won't do that. Instead, before applying the ranking I check that every tool in the order appears among its oldNumber entries. If any does not, the build keeps each tool's own number. It also adds a skipped line that says "順位付け" so the user knows why. When the ranking covers every tool it applies as before.

The pit-in section is the third fault. Each 0xD200 to 0xD400 item is its own program on the writer side. The builder probably still carries process-end state across the item start. So a 0x7200 shows up right after 0xD200 and closes a process of the program before it, which has already ended. I'll reset the open-process state when an item starts. The closing side matters too: every process inside the item must end with 0x7200 immediately before 0xD400. That includes the case where a new tool inside one pass splits the pass into two items. The split point has to close the first item's process and open a fresh item.

The tests should pin these down directly. The cycle test runs a table of cases through one slot: refused and accepted variants of 83, 73, 76, 87, 82, 89, 81 and 84. For each it checks the count of 0x6800 elements, that the surviving first one is 81, that step 2 is named exactly when refused, and the tool-map size. The ranking test has two definitions, ATC 5 and ATC 7, with a ranking to 1 and 2. It then changes the second tool to 1 and expects the raw numbers 5 and 1 in the 0x6110 d7 fields, plus the explanation.

For the pit-in test I use two plane-contour definitions with different ATCs. Each has a second step that leaves bottom stock, with a bottom and contour finish pass enabled. The test walks the element codes and asserts several things: no item starts inside another, and no 0x7200 appears inside an item before a 0x61xx process start. It also asserts that 0x7200 immediately precedes each 0xD400, and that there are exactly two items.